Parsing a large caret-separated data file is slow and memory-hungry. Every line is listed up front, every field is copied into a fresh string, and every record is kept in one big vector. Records should be read one at a time with less copying. Each record must still be cut into exactly the same fields as before.

Today SplitByChar clears a vector of strings and fills it with copies of every field, even the ones the caller throws away. parse uses it per line and then resizes the result down to layout.fieldCount. For big files that is a heap allocation per field before any unescaping happens. I want a second overload that writes string_views into a caller-provided span. It stops after fields.size() fields and returns the count. parse can then size the span to fieldCount + 1, so it still sees the escaped marker, and copy only what it keeps. The span form is better than a vector of views because the caller owns the storage and can reuse it across lines.

The cutting rules must match exactly. Every separator ends a field, even an empty one. A non-empty remainder after the last separator is a field. Slots beyond count are left untouched, so parse has to treat missing fields as empty. Tests should cover a trailing separator, consecutive separators, an empty line, a span smaller than the field count, and an empty span.